The main calendar window can slide off the top of the screen but has no way to come back, and the year grid is inert: it does not paint its months or event markers, ignores clicks, the mouse wheel and keys, shows no hover tip, and its up/down scroll arrows do nothing. Pressing space or clicking the tab should slide the window back when it is away, bring it forward when the program was in the background, and otherwise slide it away. The year grid should draw the selected year, page between years, and put itself away when a day is clicked.

Today ScrollUp steps the window's top upward by 20 from the screen's available top, calling DoEvents at each step, then parks it with its bottom edge 10 pixels above the usable area and hides it. Nothing slides it back. Because the event loop runs between steps, a space press or tab click can arrive mid-slide and start a second slide that fights the first. I'll add ScrollDown, stepping by 16 from the parked position down to AvailableTop, and have both slides return early while a slide is running. The guard is a flag on the window, set and cleared by a small scope object so it is cleared even if a step throws; a plain flag cleared at the end of each method would stick after an exception.

SlideAwayOrBack decides which to do: if Top() is negative the window is parked, so it slides down and clears the app's Deactivated flag; if the app was deactivated it just shows the window and clears the flag; otherwise it slides up. Treating a negative top as "away" probably holds only while the parked position is above zero, which is worth checking on screens with a large available top.

For the year grid I'm declaring the canvas handlers (mouse down, move, wheel, exit, open, paint, key down) and the scroll arrows' up, down and open, and wiring them with lambdas where the controls are created, plus a window-level Event_MouseWheel override. CalDateCell gives the "row,column" key for a date, and PageNextYear and PagePreviousYear move between years. Until the week face exists, GlanceOn only hides the grid and ReloadCalLists does nothing. Tests should pin down that a second slide is ignored while one runs and that the flag clears afterwards, the three branches of SlideAwayOrBack, that CellAt yields nothing when the row height or column width is zero, and that paging changes the shown year.